The JBig2 arithmetic decoder's per-bit decode step is meant to run without data-dependent branches, but two selections are written as conditionals. The compiler may turn these back into branches on unpredictable bits, costing speed. The step should stay branch-free while decoding identical bits.

The decode routine in JBig2ArithState already works out `upper`, `flip` and `renorm` as 0/1 values. It subtracts from m_C through a mask, and it picks NMPS or NLPS with a shift over a packed pair. Two places still use the ternary operator: m_A takes `upper ? Qe : a`, and *pCX takes `renorm ? next : cx`. A compiler is free to lower either of these to a conditional jump. These conditions depend on the coded data, so they mispredict about as often as they are taken. That throws away what the masked code around them is trying to gain.

I'll build `upperMask = 0u - upper` once, reuse it for the m_C subtraction, and select with `a + ((Qe - a) & upperMask)`. For the context I'll use `cx ^ ((cx ^ next) & mask)`. Both forms depend on upper and renorm being exactly 0 or 1. They are, since they come from comparisons and bit ops. The unsigned wraparound in `Qe - a` is well defined. A test should decode known JBig2 streams and check that the output bits and context states are unchanged.